Saving a document today replaces the file on disk without checking whether another program changed or replaced it after we read or last saved it, so that program's work is silently lost. A save can also write a file larger than the environment will open again, with no warning. Text files also lose their line ends on a round trip: mixed endings are normalised and a missing final line end gets added. Wanted: before overwriting a local file that changed underneath us, ask first, defaulting to No. Warn before writing an over-large file. Preserve each line's own ending.

Right now a FileBuffer remembers only one separator for the whole file: the first kind GetLine meets sets separator_, and nothing records how any later line ended. open_local reads the bytes and returns the buffer without noting which version of the file it read. DirSaveFile_Local::Commit writes atomically and returns, again without noting anything. So nothing is available at save time to show that the file on disk is no longer the one the document came from, and the text reader cannot write back a line ending that differed from the first.

For identity I want something cheap and local: a stamp made from stat, holding device, inode, size and mtime to the nanosecond. The inode and device catch a file that an editor replaced by renaming a new one over it. The nanosecond mtime catches a quick rewrite that keeps the same size. I'll fill it from the stat open_local already has, so the stamp describes the file as it was read. After a successful SAVE commit I'll take it again from the path, so that a second save from the same document doesn't prompt about our own write. I won't do that for the copy kinds: those write elsewhere and must not move the document's notion of its own file. A hash of the contents is the other option, but it means rereading the whole file on every save, and it would not notice a replaced file with identical bytes. Metadata is enough here.

The check before a save compares the recorded stamp with a fresh one. An unknown recorded stamp never blocks, so a new document or a server path saves as before. Server paths get no stamp at all, because the link can't tell us this without listing the folder. If the file has vanished since, there is nothing of another program's to lose, so that also proceeds without asking. Otherwise I show a yes/no exclamation box with No as the default button. Returning false leaves the document with its changes intact. stat follows links, which is what we want because the save writes through them too.

For size, DirSaveFile needs to know how many bytes it has collected. WriteLine, PutString and WriteBlock all go through one place, which I'm renaming from Reserve to Take. I expect Take to count into collected_, and Size() exposes that count. DirUtil_ConfirmSaveSize then warns, again defaulting to No, when that count is over the limit. The message prints the size as unsigned long long and the limit with %u. The existing UINT32_MAX guards in WriteLine and PutString stay as they are.

For line ends, GetLine will record the kind of each line it hands out in line_end_, read back through LineEnd(). DIRSEP_NONE means the file ended without one. The document side can then keep such raw lines and write them back with their own ending. The caller-side write helper temporarily swaps separator for WriteLine, or writes bare bytes when there is no ending. Callers of the save path still need a look to make sure they call both confirmations before Commit.

Tests should pin down several cases. A file changed or replaced externally after loading must prompt, and declining must leave the document dirty. A deleted file must save without a prompt. A second save after our own save must not prompt. A save over the limit must warn. Round trips must keep mixed CRLF/LF endings and a missing final line end byte for byte.